Several source files in the rendering and layout code have lines that run well past the project's column limit. There are long drawImage and frameRect calls, long conditions, constructor initializer lists and braced initializers all crammed onto single lines. They are hard to read in side-by-side views and in review, and the code formatter flags them, so any later edit near them produces noisy, unrelated reformatting. The wanted outcome is that these files match what the project's formatter produces. There must be no change at all to behaviour, output or public interfaces.

In the painting file, several statements sit on one long line. These include two of the canvas.drawImage calls in paintImageObject (the error/default sign and the GIF strip) and the if-with-initializer around Image.Image.Gif->DrawGif. They also include the focus frameRect with TPenStyle::Dot, the trailing-space while loop in paintInlineBoxes, the outer TRect built from rec.Widths, the TSectionPainter initializer list and the drawBottom computation in TSection::Paint. Each one does what it should. The problem is only width. They overflow the column limit the formatter enforces, probably 120, judging by where the formatter breaks them.

The cause is that these lines are not in the layout the formatter produces. The same is true in the neighbouring files. There, the layout writer's write({...}) calls list their key/value pairs several to a line. The border code has a nested ternary for the side width and long case bodies for fillQuad and drawLine. The text measurement code has a long ternary for the end of a font run and a misaligned trailing comment in lineEndFor. Fixing only the painting file would leave the formatter still complaining elsewhere, so I plan to format all of these together.

I will take the formatter's output as it comes rather than choose my own wrapping. I could break the lines by hand, for example by adding local variables for the target rectangle or pulling the DrawGif result out of the if. That would change the code's structure, and the next formatter run might still disagree. Taking the tool's output keeps the code stable under re-formatting. It also means the only difference is whitespace and line breaks. Where the formatter puts each constructor initializer on its own line, or each braced pair in write on its own line, I accept that layout. The same goes for the aligned nested ternary in fillSide. Short case labels that still fit, like case 0 and case 1 of the fillQuad switch, stay on one line.

The edge cases I need to watch are places where reformatting could change meaning by accident. The if-with-initializer in the GIF branch must keep its declaration and its "call && call->Strip" condition exactly as they are. The while condition in paintInlineBoxes must keep its parentheses grouping the two character tests. The std::max nesting in drawBottom must keep the same arguments. The lineEndFor comments only move horizontally and stay attached to their return statements. No token should be added, dropped or reordered anywhere. Only whitespace changes.

Nothing else has to change. No signatures, names or includes move. The formatter configuration itself stays as it is; I am bringing the code into line with it, not changing the rules. I will skim the other source files for similar long lines, since the painting, border, layout-writer and measurement files are probably not the only ones.

For tests, no new behavioural test makes sense, because behaviour is meant to stay identical. The existing rendering and layout-dump tests should pass unchanged, with the same pixels and the same JSON records from TLayoutWriter. What is worth pinning down is formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That would stop the lines from drifting past the limit again.